When a sheet with larger print or problems on a line is printed or saved as PDF, it is laid out for a fixed area instead of the paper it actually goes on. On A4 or a printer's own paper the result is misplaced or clipped. Reflowed sheets should fill the real printable area of the chosen paper.

Right now PageWindow::PagesToPrint returns a finished vector of pages. For a flowing sheet that is FlowingPages(), which builds its FlowRequest without setting an area, so it probably uses the default layout area. The printer and PDF paths only receive ready pages, and by then the paper size is known too late. The cause is that the layout happens before anyone knows the paper. So I am changing PagesToPrint to return a PageMaker, a function from an area to pages. The printing code calls it with a rect at the origin the size of the printable area it gets from the printer's page layout, and the PDF writer calls it for its own paper. FlowingPages gets an area parameter that defaults to kFlowingArea, so the on-screen preview keeps its current layout. That is why the header now includes flowing_layout.h.

The original page ignores the area and still returns ShownPage(), because its place is fixed. I am capturing `this` in the returned lambda, which is fine as long as the maker is used while the window still exists. The callers of PrintPagesOnDefaultPrinter and SavePagesAsPdf need to wrap single pages the same way. The tests can do that with a small Just helper. Tests should check that a flowing sheet reflows to the area it is given, while the original page keeps its placement whatever area is passed.